When a course's sentences are edited, for example by splitting one in two, the learner's recorded takes and practice history can end up attached to the wrong sentence. They follow a row position, and edits shift rows. Each sentence should instead keep a stable identity through edits. A split should leave the original identity on the first part, and the new part should get an identity only when it is stored.

Today a sentence in a CourseEdit is a bare record of row, span, English, Chinese, a mark and a note, with no identity. Takes and practice records name it by material and row. Splitting, merging or deleting shifts rows, so takes drift onto neighbouring sentences. I am giving each sentence an id that it keeps through the edit. A split keeps the id on the first part and leaves the second at 0, meaning "unnumbered". The store then assigns a fresh id on save and never reuses one that a removed sentence had. Takes, practice events and take filenames (the "s41" form) move to a sentence key of material and id. The row stays on for display only.

The split test should pin that the first part keeps id 11 and the second has 0. The sample needs an id on its first sentence for this, and I am giving it 11. I also want to see merge restore the original spans. Takes left over from older versions, which are keyed by row, still need a mapping from row to key when they are relisted.